Reading a large part of a spreadsheet archive, such as a sheet, the shared strings or an .ods content, costs the time to unpack the whole entry and then the time to read it, one after the other. On big files that wait is noticeable. The aim is for reading to start as soon as the first unpacked bytes exist, so that the total cost comes close to the reading alone. Damaged entries, whether too long, too short or with a wrong checksum, must still be refused, and nothing read may count until that is known.

Today an EntradaZip holds the deflated bytes, the expected size and the CRC. It is unpacked whole into a block before the XML scan sees any of it. The scan sits idle while inflation runs, and inflation sits idle while the scan runs. Entries that are stored, or that libzip already checked while unpacking them (`verificada_`), have no inflation step to overlap, so they can be handed over at once.

My plan is to run the inflation on its own thread. It writes in order into one block of the entry's size and publishes how much is ready every `passo` bytes, 256 KiB by default, through an atomic plus a mutex and condition variable. It implements the TextoEmCurso interface so that VarreduraXml can wait for bytes instead of taking a finished string_view. I use isa-l's inflate rather than libdeflate because libdeflate only inflates a whole buffer at once, and here I need it in steps. isa-l also computes the zip CRC when its gzip header handling is switched off, so the check costs nothing extra. Writing into a block of fixed size means the reader's views never move.

The edge cases are these. Data can end before the stated size. Data can run past it, which I catch by asking for one more byte at the end. The checksum can be wrong. A reader can wait for bytes that will never come. In that case `espera` must throw rather than hang once the worker has finished. `confere` waits for the end and reports damage, so callers must call it before trusting what they read. The destructor sets a stop flag and joins the thread, and because this class holds a thread and a mutex it cannot be copied. VarreduraXml needs a constructor that takes a TextoEmCurso, and it must never look past what has been handed over. A test should feed text a few bytes at a time with '<' filling the gaps and check that the events match a whole read and that the reader is never found ahead of what it was given.